When a group is taken out of the scene by removeGroupAt, the parent references of the groups still in the scene are updated to the new positions. The removed group is not updated. It lives on in detachedGroups, and it may still be the current camera or hold a check item. Its own items keep pointing at the old positions. If it hung under a group behind it, it now names the wrong group, or a position past the end. A detached group should keep following the same parent it had before the removal.

In removeGroupAt, the group at the given index is taken out with removeObjectAt. Then every group left in objectList is walked. For each item with a currentMotion, parentGroupIndex is read as a one-based position. A parent that was the removed group becomes -1. A parent behind it moves down by one, and describeParent rewrites the kind-and-number reference to match. References outside 0..n-1 are skipped. The removed group goes into detachedGroups, but its own children never pass through this loop.

That is the bug. Take a camera group at position 0 whose parent is the group at position 2. After the removal it still says 3, but its parent now sits at position 1, so its parentGroupIndex should become 2. Because currentCamera can keep pointing at the removed group's root, the stale index matters when that camera is next resolved.

I'll lift the loop body into a helper in the anonymous namespace. It takes the list, one group, the removed position and the old size. I call it for each remaining group, then once for the removed group itself. It has to run after removeObjectAt, so describeParent sees the shifted list. The helper returns early on a null group, so a null result from removeObjectAt needs no extra guard. One edge case is a removed group whose parent is itself: the self-reference turns into -1, which is right because that position is gone. Passing the old size n keeps the bounds check the same as before. I'll move the explaining comment up to the helper.

A test should build the camera, a plain group and the holder in that order, with the camera's parent at one-based 3. Set currentCamera to the camera's root, remove the camera by name, and check four things: it is in detachedGroups, its parentGroupIndex is 2, position 1 now holds the holder, and currentCamera is unchanged. The existing test for the other groups' parents should still pass as it is.